Every intercepted call builds its call-log entry the slow way: a string reserved for a fixed small size, then grown piece by piece as the name and arguments are appended. Long entries, such as launches of kernels with long mangled names, pay for repeated growth. Recording a call should cost as little as possible. Ideally an entry takes one allocation sized to fit. The logged text must not change at all, however long the line is and whatever kind of number it holds, and no line may come out cut short or mangled.

Today `Call::Call` reserves 80 bytes in `entry_`, assigns the name and an opening parenthesis, then hands the format to `AppendPlain` or to the vsnprintf-based path for other formats. Any entry longer than that reservation reallocates as it grows. I want to write plain entries in a single pass into a stack buffer. That pass handles `%s`, `%d`, `%u`, `%zu` and `%llu`, with numbers via `std::to_chars`. Then I reserve exactly that length plus room for the result and copy it in. Any other conversion, or anything that does not fit, makes the pass return 0, and the existing path runs unchanged. Simply raising the 80-byte reservation would make every retained log entry carry slack. Formatting twice with vsnprintf would double the work. A one-pass copy with a fallback avoids both.

The edge cases sit at the buffer's end. I keep the last byte back for the closing parenthesis. A string argument must fit in what remains. A number that overflows makes `to_chars` report an error, and that error has to fall through to the slow path rather than truncate. A null `%s` prints "(null)". Because the fallback still consumes the original `va_list`, the fast pass works on a `va_copy`. While I am on the per-call path, I will also move the `pthread_atfork` registration out of `MyIds` so it no longer sits behind a function-local static. I will also skip the padding `memset` in `PlaceInBuffer` when there is no padding.

The test should straddle the stack size. Kernel names built so that launch lines run from 218 to 238 characters cover fitting, exactly filling and overflowing. It should also cover each kind of number at its extremes: a grid of 4294967295, a negative device, and probably a `%llu` of all ones with a kind of -1. Expected return codes come from the calls themselves. Each expected line must appear whole in the log.